When a run stops partway through a day, the output readers (series, frames, export) still read every day on disk, including the half-written one and the days after it. They should use only the days the run finished, say plainly which days are left out and why, and refuse a request for an unfinished day. Resuming past an unfinished day should also be refused with a clear message.

The run keeps a record in output/ostrel-completed-days.txt with a first-day line and a complete-through-day line. If that record says the run is complete through day 180 while later days are also on disk, series, frames and export probably read all the days anyway and pass along partial data. I want each reader to check the record and cut its day range at the last complete day. Each should still exit 0 but say "days 181..182 are left out", and series should add the reason: "the run stopped during day 181 (the last complete day is 180)". Asking export for an explicit day past that point, such as --days 182, should fail with status 1 and "day 182 is not complete" rather than quietly giving nothing. run --resume 182 should fail with "cannot resume at day 182: day 181 is not complete", because resuming there would skip the gap. Day 181 should not be treated as usable just because some of its data exists.

For the test, I back up the real record, overwrite it with a record that says complete through day 180, and run each command. I check the status and the message, and I check that the series output has no "\n181\t" row. At the end I restore the record so the other tests still see the complete run.